When a contract approval updates cost reductions, the response processor is created on its own, outside the approval's transaction. On an engine that locks the whole database, the approval and the processor wait on each other and the approval hangs. The processor's work should run inside the approval's transaction.

Today UpdateCostReductionForContracts builds a list of entries and returns early if it is empty. Otherwise it creates "HalvexResponse.ResponseProcessor" with com::CreateObject and invokes UpdateCRTForApprovedContracts, passing the period and the entries. A processor made that way probably opens its own connection and its own transaction. On an engine that locks the whole database, it then waits for the approval's lock while the approval waits for the call to return, and neither can finish. Even on other engines its writes would not roll back with the approval.

Lib::GetComponent obtains components through the context, so I'll use it to get the processor. Its work then belongs to the approval's transaction. I'll leave a comment explaining why CreateObject is wrong here, so nobody switches back. It is worth checking whether other CreateObject calls in these approval paths have the same problem. A test should approve a contract with entries on a whole-database-locking engine and confirm two things: it completes, and the cost-reduction updates commit or roll back together with the approval.